The DMR ID database commands and the repeater commands each carry their own copy of the routine that reads a cache for a command that only looks. The routine shows progress, hides it, fails with an error when the cache is unreadable, and otherwise warns about any message. The two copies can drift apart, so a damaged or unreadable cache could be reported differently depending on the command. Both kinds of cache should be read and reported in exactly the same way, through one shared place.

Right now this file has a local LoadForReading that takes the DmrIdStore, builds a CacheProgress from store.cache().what(), calls store.Load(clock, &progress) and hides the progress. When the status is CacheStatus::Unreadable it reports the message as an error and returns false. Otherwise any non-empty message becomes a warning. The repeater code's LoadCache does the same thing against RepeaterCache, which returns a RepeaterCacheLoad. It only differs in building its own SystemClock. The two load results are different types, but both expose status and Message(), so the logic really is identical.

I'll put one LoadCacheForReading in the shared header next to CacheProgress. It takes the cache itself and the clock, and it's a template over the cache type so both load result types work through auto. The other option is a common base class or interface for the two caches. That would touch both cache types for no gain, since only Load, what, status and Message are needed. For the DMR side I pass store.cache() instead of the store. I'll need to check that store.cache().Load behaves the same as store.Load did, and probably that store.Load only delegated to the cache. If the store does extra work after loading, such as building database() for the later lookups, that has to keep happening. Both the db subcommands and WriteUserDatabaseCommand switch to the new call. The repeater LoadCache keeps its SystemClock and simply forwards.

A test should pin down three things for both cache kinds. An unreadable cache gives exactly one error and a failure result. A set-aside damaged cache gives one warning and continues. A clean cache says nothing. Info and lookup should also still see the loaded entries afterwards.